Our synth gives up its short periods too easily: two underruns anywhere in a stream's life, even hours apart, switch it to long periods for good, so one sound-server hiccup now and then costs low latency. Only running dry again soon after should do that.

Today the stream keeper moves to longer periods once `renderer.underruns()` reaches `kUnderrunsBeforeLongerPeriods`, which is two. That counts every underrun since the stream opened, however far apart, so two stray glitches are enough. I want the keeper to remember how many underruns it has already seen and when the last one happened. A new underrun within `kRanDryAgainWithin` (20 s) of the previous one triggers the move. Otherwise it only records the time. If the renderer's count falls below the known count, a stream has opened since, so the known count resets to zero. The first underrun after that is still measured against the last recorded time, which the reset leaves in place. The old constant goes away, and the note in `moveToLongerPeriods` should say "ran dry twice within 20 s" instead of giving a count.

In this test, the latency-to-periods table should keep checking that 5 ms gives 2 periods, 100 ms gives 5 and 1000 ms gives 44. The zero-latency case compared against a default-constructed `SynthSettings`. Unset latency is the system's decision and is covered in the synth settings test, so I drop that case here and leave a comment pointing there.